The client-side wrappers for the registration service (users, groups, permissions, systems, attributes, message types, company groups) each hand-pick how the server's reply is checked. As a result the checks disagree: inserting a user checks for an error and then reads the result, while inserting a group or a permission only reads the result, and plain getters check nothing. The same drift exists in the task and log services. Every operation should treat its reply consistently with what the service defines for it, and any failure, including a malformed returned value, should reach the operator as a readable error.

Today every method of TCadastroMetodos is a thin lambda around the generated TCadastroMetodosClient call, passed to TServicoRemoto::traduzirFalhas. What happens to the envelope inside that lambda is decided method by method. inserirUsuario calls verificarErro and then verificarResultado. inserirGrupo and inserirPermissao only call verificarResultado. The delete and alter methods only call verificarErro. The getters return the raw JSON unchanged. The task service shows the same pattern: inserirTarefa uses verificarValidacao, and the bool queries return whatever the client gives back.

The root problem is that nothing ties a method to the checks its reply needs. Each wrapper restates that knowledge by hand, and the copies have already drifted. I can't tell from these wrappers whether inserirGrupo skipping verificarErro is deliberate, and that uncertainty is exactly the issue. TServicoRemoto already has executar, which takes the proxy, a TMetodoRemoto and the arguments as a vector of ordered_json, and returns an optional value. That means the catalogue entry for a method can carry its envelope handling, so it should be the single source.

I will add a template, TServicoRemoto::operacao<R>, on top of executar, and rewrite each wrapper as one call of the form operacao<R>(*this, metodo("name"), {args}). I prefer this to a richer traduzirFalhas lambda or a helper per check kind. Either of those would still leave the choice of check at the call site, which is where the drift came from. The operation builds a lambda that runs executar and, unless R is void, converts the optional with get<R>(). An empty optional yields R{}, so 0 for an int32_t id, false for a bool, or a null JSON value. The same lambda then runs either directly or inside traduzirFalhas, depending on whether the entry is marked TMetodoRemoto::SemTraducao.

The conversion runs inside the translated call on purpose. If the server returns a string where an int32_t id is expected, the nlohmann type error should become an ErroVORA like any other failure, not escape raw. The arguments are moved into executar, which is fine because the lambda runs exactly once. An int32_t id goes into the initializer list and becomes a JSON number implicitly. For void, the lambda body only calls executar, so a missing return is correct. I need <type_traits> for std::is_void_v.

Beyond this file, the task and log services switch to the same form. The metodo(...) lookup has to resolve every name used here, and each catalogue entry has to declare the right checks. Those entries now decide behaviour, so I need to go through them and confirm inserirUsuario, inserirGrupo, inserirPermissao, inserirTarefa and the delete and alter methods get the envelope handling they actually need. It's probably worth reconciling whether group and permission inserts should also check for errors, rather than copying the old gaps. Anything that still calls verificarErro or verificarResultado directly needs a look.

Tests should pin down several behaviours. An error envelope on any of the insert, delete or alter calls surfaces as ErroVORA. The int32_t and bool returns convert correctly. An absent value gives the default. A wrongly typed value is translated rather than thrown raw. A SemTraducao entry lets the original exception through untouched. One parity check is also useful: the getters still return the same JSON they returned before.